Today the player takes any positive rate, so a caller can ask for 0.1× or 9× playback. At those speeds the pitch-keeping audio path cannot follow, and sound and picture drift apart. Forward rates should be held to a range the audio can follow. Stopping on zero or negative rates and ignoring NaN should keep working. Each real change should still be reported once to rate observers.

Right now setRate returns early on NaN and turns a negative rate into 0 with std::max(rate, 0.0f). Any positive value passes through untouched, so 0.1 or 9.0 reaches playback even though the pitch-keeping filter only works within a limited band. I want one rule. Zero and below mean stop. Anything above zero is clamped into the band, with the limits set as constants kMinimumRate (0.5) and kMaximumRate (4.0) next to the other tuning values. I clamp rather than reject out-of-range values, because play() calls setRate(1.0f) and other callers expect a nearby speed, not a silent no-op. The rest of setRate probably compares against the stored rate before it notifies, so a clamp that lands on the current value should produce no report. The header comment for setRate needs to state the range.

A test should pin the reported sequence. That is 1.5, then a repeat of 1.5 with no report, then 0.1 reported as 0.5, then NaN ignored, then 9 reported as 4.0, then −2 reported as 0. While I'm here I'm also adding a comment at the attach call: a failed item now yields no source there. That pairs with the item-side change that makes a failed item stay failed.